Duplicate reports are grouped by identity through a hand-written open-addressing table, with its own slot sizing, linear probing and equality walk. It works, but it is hard to read and review, and it is the only reason the file needs `<bit>`. Please replace it with a plain standard container so the grouping reads at a glance. Nothing visible may change: unique reports still come in order of first appearance, copies stay chained in order, counts stay the same, and the best copy is still the one with the most repair lines. The grouping's memory should be freed before the reports are read back.

Today `RunTriage` sizes a slot array to `std::bit_ceil(2 * all.size() + 1)` and starts each report at the slot given by the low bits of `identity.first`. It probes linearly until it finds an empty slot or a unique whose first report has an equal identity. An empty slot starts a new `Unique {i, i, i, 1}`. A match links `i` into `nextCopy` after the unique's last copy, bumps `copies`, and moves `best` if the new report has strictly more `repairLines`. The logic is right, but all the masking and probing only reimplements a hash map, and only for speed.

I'll use `std::unordered_map` from `ReportIdentity` to the index in `uniques`. `std::hash` has no specialisation for a pair-like identity, so I'll add a small hasher that returns `identity.first` as a `size_t`. The old code already relied on that half being well mixed, so reusing it keeps the same spread and needs no combining step. Equality still comes from `ReportIdentity`'s own `==`, which the probe loop already calls. I'll construct the map with `all.size()` buckets so it doesn't rehash while filling, and use `emplace` with `uniques.size()` as the value. Then one lookup both inserts and tells me whether the identity is new. The body after a match stays as it is, and `<bit>` can go.

The map allocates a node per unique, and those nodes would otherwise live through the read-back phase. So once grouping is done I'll swap the map with an empty one to release both the nodes and the buckets. A `clear()` would keep the bucket array. An empty `all` is fine: a map with zero requested buckets works and the loop never runs.

Tests should fix the following. Uniques appear in order of first occurrence. The `nextCopy` chain visits every copy in input order and ends at `kNone`. `copies` counts every member. On a tie in `repairLines` the earlier report stays `best`. Identities that share `first` but differ otherwise must stay separate, which is the collision case the old probe loop handled and the map now has to handle too.